When voipcall runs a call over SIP, it gives no sign of what happens to a transfer that is asked of a leg. It does not say whether the transfer was sent, nor how the peer answered and reported progress. The pacing summary also omits how many pacing threads the media engine used. Both are needed to diagnose transfers and late ticks from the tool's output.

Right now main builds a plain voip::SipEndpoint, so SIP legs are ordinary SipConnections. TransferConnection, OnTransferAnswered and OnTransferProgress print nothing. PrintPacing sorts the late ticks and prints the count with the p50, p99 and max lateness, but it leaves out the thread count. Without that, two runs cannot be told apart by their pacing setup.

The tool already wraps the IVR in its own connection class that takes the Print function. I'll do the same for SIP. A ToolSipEndpoint overrides CreateConnection and returns a ToolSipConnection carrying the printer, and main registers it in place of the plain endpoint. The leg still goes through SipConnection::TransferConnection and prints its result, adding "not sent" when that fails. Logging inside SipEndpoint itself would be the wrong place, because the library shouldn't know about the tool's output. The pacing line gets threads= from media.PacingThreads(). Anything that parses these lines should be checked, since the field order changes.